Script text is assembled by appending fragments to plain std::string values throughout the writer: the keyword and operand lookups, element formatting, template filling and the rule layout. We want all of this text built through the project's own text buffer type, so appending goes through one place. The script text written out must not change.

Today AppendNameOrNumber and AppendEntryOrNumber take a std::string& and use += for the keyword or table entry, falling back to AppendDecimal for ids without a name or codes outside the table. NameOrNumber builds a local std::string and returns it. The same pattern runs through the element formatter, the template filler and the script writer, so these helpers have to move together with their callers. Switching only some of them would leave mismatched signatures. The header declarations change in the same step, and it includes script/TextBuffer.h. AppendDecimal, and AppendHexId in the operator code, must accept a TextBuffer; that still needs a look.

I keep the functions that return strings, like NameOrNumber and FormatElement. They build into a TextBuffer and copy View() into a std::string, so their callers stay the same. The lower_bound lookup and the range check on code stay the same, and so do the fallbacks. Tests should check that the output is byte-identical: a known id gives its name, an unknown or negative id gives signed decimal text, codes just inside and just outside a table behave as before, and the last entry of each table, which is empty, still writes nothing.